When an invoice carries a document discount, posting does not always produce the same figures everywhere. With small line amounts the rounding drifts. The footer, the invoice header, the VAT book row (its tax columns against its total), the partner ledger and the partner balance can each disagree by a cent or more. Confirming a cash discount afterwards can also leave the tax row out of step with what the header and book lost. Separately, an export invoice (book kind 15) with a packaging fee books that fee twice in the VAT book. Every book must agree to the cent.

Posting currently has its own private copy of the line arithmetic: a PostLine struct, readLines, and a netPrice that applies the line discount and the document discount to the unit price and rounds to the cent. The VAT book rows are probably built from totals by a separate path. As long as the two paths round at different points, the document discount can land in one book as a percentage of the whole and in another as a sum of rounded lines. That is where the cent-level disagreement comes from. I am moving the posted-line logic into the shared documents code so posting and the book rows use one computation. That is the reason for the new includes of posted_lines.h, amounts.h and book_rows.h.

I choose line-by-line discounting, not a discount on the document total, because the lines are what the warehouse cards and the journal already see. The six-line case shows the difference plainly. Each line is 0.07 at 25 % VAT. With a 7.77 % document discount each line nets to 0.06, which makes 0.36 net, 0.12 VAT, 0.48 total and 0.06 of discount. Applying the same percentage to the 0.42 total gives 0.39 and a different VAT. Only the line-by-line figures can match the journal, so every book has to follow them.

The cash discount confirmation has to keep the same rule. It reduces each line's base and VAT and rounds per line. The tax book row for the document must then hold exactly the difference between the posted and the confirmed VAT. Its base plus VAT must equal the drop in the header total. On the six-line case, 2 % of 0.06 rounds to nothing, so the totals stay unchanged. That is a useful edge: the confirmation still runs and writes one tax row whose amounts sum to the header's zero loss. The demo invoice 6 case has four lines at 25 % with a 3 % document discount. The figures I worked by hand are X_RAB 2.02, VAT 16.37, total 81.86. After 2 % cash discount they become VAT 16.05 and total 80.22, giving a tax row of 0.32 VAT and 1.64 in all.

The export case is a separate bug that comes from the same refactor of book rows. For kind 15 the packaging fee goes to NPOR_UK. The non-taxable column must then hold only the goods, not the goods plus the fee again. The example has 12 × 1.20, less 2 %, which is 14.11 at VAT 0, plus a 12 × 0.50 fee, for a total of 20.11. NPOR_UK should be 6.00, NEOPOREZIV 14.11, and NULA_OSN zero. The columns then add up to UK_IZNOS.

Other callers of the old local helpers need a look, especially whatever else used hundredths or netPrice in the posting file. The journal price rule for "7K" companies must keep reading the same per-line values. The retail settlement and issue slip tests are also being touched around shared posting steps, so I will keep them passing.

The tests should pin down, for each case, that X_RAB is right and that footer net minus discount plus VAT equals the total. They should check that the header's UK_IZNOS and POREZ, the book row's total and its 25 % base and VAT columns, the ledger's KUPAC amount and the balance all move by the same total. After confirmation, they should check the header, the book, exactly one tax row and the balance again. A separate test should cover the export fee being booked once.